The platform layer knows only three bundles: the main program's and the two permanent library bundles. Nobody can open a bundle from a folder on disk. Nobody can list the bundles inside a folder. Nobody can ask any bundle where its executable, resources folder or private frameworks folder lives. The framework above wants URL and info-dictionary accessors and wants to create bundles from folders, and it has nothing to call. Bundles made from folders should be ordinary objects, freed on their last release, with no loaded code. The main, Carbon and Cocoa bundles stay permanent.

Today every CFPlatformBundle is permanent. Its code is either MainProgram or ThisLibrary. Its `info` is a raw CFDictionaryRef that ReadInfoPlist makes permanent with MakePropertyListPermanent, and its identifier points into that dictionary. CFBundleLoadExecutable and CFBundleIsExecutableLoaded return true for any bundle, on the grounds that every bundle is an image already loaded. None of this holds once a bundle can come from an arbitrary folder. Such a bundle is freed on its last release, so its dictionary must be owned and released with it rather than leaked as permanent, and it has no code to answer symbols with.

I'll add a third code, Folder. I'll turn `info` into a Holder<CFDictionaryRef>, so that ownership follows the bundle's lifetime. ReadInfoPlist will adopt the file's result into a holder and leave early if it isn't a dictionary, which drops the object cleanly. It will call MakePropertyListPermanent only when `bundle->permanent` is set, so the permanent bundles behave as before. The identifier stays a borrowed value of info, which is fine because both go away together. SetLibraryInfo keeps making its dictionary permanent and simply adopts it into the holder. I considered making folder bundles permanent too, so the existing shape needs no change. The header promises they are freed on their last release, though, and code that scans many folders would otherwise leak one bundle each time.

With Folder there is no loaded code. SymbolOf returns null early for a folder bundle, and both load queries go through a HasLoadedCode check instead of mere validity. CFBundleCreate turns the URL into a filesystem path. It accepts the folder only if it contains a Contents directory, then builds the bundle from Contents/Info.plist. CFBundleCreateBundlesFromDirectory lists the folder using error_code overloads, because a C entry point must not throw. A listing that fails midway keeps whatever it has read so far. It filters on ".<bundleType>" when a type is given, sorts the results so they come back in name order, and builds the array through holders so the array's retain is the only reference left. A folder that cannot be opened gives NULL, and an empty result gives an empty array, as the header says.

For locations: the main bundle's executable comes from /proc/self/exe, and its resources are share/<program name> under the bundle root. The library bundle's executable comes from OwnLibraryPath. A folder bundle's executable is Contents/MacOS/<CFBundleExecutable>. That name must be a plain file name, so I reject empty, ".", "..", and anything containing a slash or NUL, which keeps the name from reaching outside the bundle. The executable URL is null when the file isn't a regular file. The private-frameworks URL is null when its folder is missing. Library bundles have no resources or frameworks folder. The bundle URL is always the stored path, marked as a directory.

Other pieces have to move with this. The public header must stop calling all bundles permanent and must declare the new calls. The framework wrapper then gains ExecutableFile, FrameworksDirectory, ResourcesDirectory, URL, InfoDictionary, InfoDictionaryValue and the two folder constructors on top of them. PathOf uses a fixed 4096-byte buffer. I'll let paths longer than that fail rather than resize; that probably deserves a second look.

Tests should cover the following. A folder without Contents gives NULL. A created bundle reports its identifier and info from the plist, answers no symbol, and reports its executable as not loaded. The executable URL exists only for a real, plainly named file; a name like "../x" gives none. The directory listing is sorted, honors the type filter, and returns an empty array for an empty folder and NULL for one that cannot be read. Releasing a folder bundle frees it while the main bundle stays alive. The main bundle's locations match the bin/, share/ and lib/ layout.